The tool icons and the fallback icon artwork each have their own copy of the same routine: draw the artwork at 16 and 32 pixels on a transparent pixmap and gather the pixmaps into a QIcon. Keep one shared way of producing drawn icons so both stay the same and the next drawn icon can reuse it.

Right now CToolIcons::Drawn loops over sizes 16 and 32. For each size it makes a pixmap, fills it transparent, opens a QPainter, scales by size/32, calls Draw, ends the painter and adds the pixmap to the icon. CIconCache::DrawnIcon repeats that same loop and only swaps in Paint(p, which, s). I want the loop in CIconCache, because that class already owns the drawn fallback artwork. It takes a std::function that receives the painter and the pixel size, and DrawnIcon becomes a thin wrapper around it.

The tool icon code then passes a lambda. The lambda keeps its scale step, because Draw works in 32-unit coordinates and Paint takes the size directly. I considered exposing the scale inside the shared helper. That would force one coordinate convention on both callers, so each caller keeps its own painting logic instead.

The header needs <functional> and a QPainter forward declaration. The tool icon source needs to include CIconCache.h. A test should check that both paths still yield icons with 16 and 32 pixel sizes.